The accessible link and the accessible button each carry their own copy of the same "click" action: one action named "click", the request answered at once, the press run later from idle, and a recheck before it runs that the widget still exists and is sensitive. The two copies can drift apart. The behaviour should live in one place, and links and buttons should keep acting exactly as they do now.

Today the link file has OpenLater, LinkActionCount, LinkActionName and LinkDoAction. The button file has PressLater, ButtonActionCount, ButtonActionName and ButtonDoAction, and they are the same code line for line. The only difference is where the callback comes from: LinkOf(object)->target.open or DescriptionOf(object)->press. Each DoAction refuses any index other than 0, a missing widget, an empty callback, or a widget that is insensitive or invisible. Otherwise it takes a reference on the object and queues an idle handler. That handler copies the std::function before calling it, because the call may destroy the description. It checks again that the widget exists and is sensitive, calls the function, and drops the reference.

I'll turn the per-kind part into a small function, LinkOpen, that returns the std::function, and let a shared InitClickAction template fill in the AtkActionIface. An idle callback gets a single gpointer, so the shared ClickLater has to store the object together with the lookup function in a heap struct. That struct is freed once the idle callback has run. The copy-before-call rule still holds because the lookup returns the function by value.

The table files repeat the selected-rows copy in the same way, so that goes into HandOutRows at the same time. Tests should check the following. get_n_actions is 1. The name is "click" for index 0 and null otherwise. do_action returns FALSE for an insensitive or hidden widget. The press runs only after do_action has returned. A link that is destroyed by its own open still runs cleanly.